A database script whose MariaDB server accepts the connection but never answers the prepared statement that Qt's driver sends while opening it is not yet covered by the stop-window test. That test checks that pressing Escape ends every hostile database script within a second. Such a server can hold the driver's thread far longer than the connect timeout, so the stop window should still close within a second in this case, and the test should prove it.

The stop-window test builds a list of hostile scripts from HostileScripts. Most are connects to a silent port that never answers, for PostgreSQL, MariaDB and PostgreSQL through ODBC, and the test checks that Escape ends each of them within a second. None of them covers a server that gets past the handshake and then stalls on the prepare that Qt's MySQL driver makes during opening. That case is different. The connect timeout no longer applies there, and the driver's thread waits on a read, which now ends only with the new MYSQL_OPT_READ_TIMEOUT. That timeout is derived from ServerAnswerSeconds as four times the server timeout.

I want a fake server that lets me reach that state on purpose. TStallingMariaDbServer, which the program-end test also uses, hands out a connection string. I add it as a third parameter to HostileScripts and list it as "MariaDB never answers a prepared statement". HostileScripts builds its other connection strings from a silent port, but this string needs to come from the server object itself. So the test constructs the server next to TSilentServer and passes stalling.ConnectionString(). Keeping one server alive for the whole loop follows how the silent server is already handled.

The test needs to confirm that Escape still closes the window within a second even though the driver's thread is held. It does not need to wait for that thread to finish, because the program end now hands it to QuitAfterLeftWork, which waits half a second at most. The other hostile scripts stay as they are. Any other callers of HostileScripts probably need the extra argument too, and I still need to check for them.